The connection tests still treat success and failure as integer counts. They compare RefreshAll and SendPanelKey against 1 and 0, even though those calls now only answer yes or no. They also keep their own tally of how many requests were written while binding, when the shared scripted-device test helpers already record that. The tests should read as pass/fail checks and use the common helpers and their include path. That way they state the intended contract, and they won't drift from the other suites that share the same scripted instrument.

Right now this test file pulls in the device world header from a bare include path. The unplug-during-refresh test snapshots link.writes().size() into a local bind_writes. Then it expects RefreshAll() to equal 1 and the write count to have grown by 3. The panel-key test compares SendPanelKey against 1 or 0. These are the last integer-style checks here. The dispatcher handlers, ParseCustomInterval and ParseDeviceChoice are being reworked around bool and optional-style returns, so RefreshAll and SendPanelKey probably report plain success too. Comparing a bool with 1 still compiles, but it hides what the call promises, so these become EXPECT_TRUE and EXPECT_FALSE.

The helper header now lives under support/ and now provides a ScriptedDevice template. DeviceTest is an alias of it, and ViewWorld is built from it as well. Its BindNow records link_writes_seen after binding and then forgets the other records. I use that member instead of a local snapshot. The alternative is to keep bind_writes, but that would duplicate bookkeeping the fixture already owns. It would also read differently from the view tests, which count from link_writes_seen. The include needs the support/ prefix to match the moved header.

The unplug test needs some care. It takes its count after BindNow and after setting the device-change notifier. Setting the notifier itself shouldn't write anything, so counting from link_writes_seen should still give exactly the three writes of the refresh. I'd confirm that before relying on it. The rest of the test stays as it is: no message boxes, the link and bind both dropped, and the pane text saying a device is changing.

In the panel-key test, the unbound call must fail, show the "not link" message and write nothing. Auto and the knob key must succeed, with waits of 5000 then 100 and the same frame bytes. A nonzero result byte must fail, log the failure and show the pane-operation failure message. Only the form of the success checks changes here. The wire bytes and waits stay pinned exactly as they are.